The capture-reading helpers return a plain int, so callers can't tell from the signature which outcomes are possible. Response codes from capture lookups can get mixed up with version or model results. Each function should state its own result kind so such mix-ups are caught at compile time.

Right now FindResponseLine and SearchResponseLine return int. The values they produce, such as kCaptureMissing and presumably kCaptureNoResponse, belong to one family. Callers in the version and FRU code keep them in an int named found and compare it against those constants. Because everything is int, a capture code could be returned where a VersionClass or ModelCheckResult is expected, and nothing would flag it. I'm changing both declarations, and the local result in FindResponseLine, to CaptureResult. Callers then hold found as CaptureResult, and their ternaries mix RunIcmd's int check with kCaptureNoResponse.

The header declarations have to match. I still need to check every return in SearchResponseLine yields a CaptureResult constant, not a bare 0 or a length. If CaptureResult is a scoped enum, the plain comparisons in callers need a look too. A test should pin down that a missing capture still gives kCaptureMissing, and that each search outcome maps the same way as before.